When the menu bar changes, showing the bar's strip on the main thread runs every overlay for the window, including client-area ones like the Flash rectangle. Those overlays read the frame step's state, so they should not run there. Showing the strip should draw only the bar's own overlay.

Right now DrawFrameOverlays takes the lock and runs every overlay registered for the window, over the frame buffer with a client_top. Showing the bar's strip alone goes through the same overlay machinery. It runs on whichever thread the bar changes on, probably the main thread, so the client-area overlays also fire there. They read state owned by the frame step and draw into a buffer that is only the strip. I want a second entry point, DrawStripOverlays. It walks the slots under the same lock and calls only those where InStrip(i) is true, the draw pointer is set, and the window matches. It passes client_top as height, because the whole buffer is strip. It also checks for a null buffer, a non-positive size, and a pitch shorter than width*4. Filtering here keeps the choice of overlays in one place, and callers don't have to guess.

The strip-showing path has to call this instead of the full draw, and the header needs a comment on the threading split. A test should register a Flash overlay and a MenuBar overlay on one window, then call PresentMenuBar. Only the strip counter should go up. After that, PresentFrame should still call the client overlay once. The test then clears both slots.